Planning a table's columns means calling one function with a bare true/false flag that says whether the table is a distance matrix. Callers and tests read as an unexplained boolean, and it is easy to pass the wrong one. Each kind of table should have its own clearly named entry point.

Today the header declares PlanColumns with a trailing bool matrix, and its comment notes that a distance matrix has no class and no counting column, only names. The reader's Plan helper threads that bool through to it. ParseVectors passes false and ParseMatrix passes true. The test helper PlanOf also passes a literal false. At each call site the flag says nothing about what it means. I'll declare two functions in the header, one for vector tables and one for matrices. In the implementation, PlanColumns moves into an anonymous namespace and the two public functions just forward to it with the right flag, so the planning logic itself doesn't change.

I could have kept the bool on Plan, but it is cleaner to give Plan a function-pointer Planner and let ParseVectors and ParseMatrix hand over the planner they want. PlanOf switches to PlanVectorColumns. Tests should confirm that vector plans come out exactly as before. Matrix parsing still needs rows greater than zero before Plan is called. It should also still find no class column.